Object lists lack two everyday tools. There is no way to change a field (offset, image, layer, mode, display time, ID) on many selected objects at once, whether from the main menu or the map view's object menu. There is also no Find command that puts the keyboard in the list's filter box. Editing many objects one by one is slow and easy to get wrong.

In the main frame, LinkObjectCommands already wires the object commands to the map view and to showInMap, and it routes the objects section's context menu. The objects section is gaining three slots: ChangeSelectedOf(kind), ChangeSelectedClick (which acts on whichever list is in view), and FocusFilter. Nothing here reaches them yet. I connect ObjectCommands::changeSelectedRequested straight to ChangeSelectedOf. The map view's menu names its own kind, so it must not depend on which list is showing. MainMenus' changeSelectedRequested and findRequested go to ChangeSelectedClick and FocusFilter.

Direct signal-to-slot connections are enough. Unlike showInMap, these do not go through guarded here, so it is worth checking that the section protects itself. ChangeSelectedOf returns early on an empty selection, and also when the prompt is cancelled. I also move the Clipboard include into sorted order. The whole-window random-walk test should cover filtering and the change prompt, including a cancelled answer and an empty selection that is never asked.